The lesson file reader and writer currently take the whole Session, though they only use the timetable, the settings and the dialogs. Narrow them to just those pieces, so the lesson file code no longer depends on the session header and can be called and tested without building a full session.

Today read_lesson_file takes a Session& and pulls out session.timetable, session.settings and session.dialogs. The dialogs are used for the one-time question about dropping week lists and for parsing times of day. The settings are read for weekly_mode and days_per_week, and last_lesson_id is written when it is zero. write_lesson_file and write_record take a const Session& but only touch the timetable and the settings. Because the header includes session/session.h, anything that wants lesson files also pulls in the whole session. I will have the functions take Timetable&, Settings& and UserDialogs& explicitly. The header will then include the model and dialog headers in place of the session header. Settings must become non-const in the reader because of the last_lesson_id write.

The behaviour stays the same. Callers have to pass the members apart: the new file-set workflow, and the test helpers read_text and write_bytes. The test also now includes grid/list_boxes.h, probably because it no longer gets something from the session header indirectly. Other callers probably exist and still need a look. The existing round-trip tests should keep passing unchanged. Among them, the case where the reader assigns ids and sets settings.last_lesson_id when it starts at zero is worth keeping covered.